The setup dialog tracks whether combo boxes and grid entries were edited with bare integers: -1 while a control is being filled, 0 for untouched, 1 for changed. Readers have to remember what each number means, and it is easy to compare against the wrong one. These marks should carry named meanings so the load and save logic reads clearly and mistakes stand out.

In OptionsPage::Load the parms combo mark, frame_.Context().marks.setupComboBoxParms, is bound as an int reference. It is set to -1 while the box is cleared and refilled, then reset to 0. Save writes the "Parms" section only when the mark equals 1. The FTP ID page and the script detail page use the same three values for setupComboBoxFtp, setupComboBoxJobName and entry_.changed. I am turning the shared marks field into a ChangeMark enum with Filling, Unchanged and Changed, so this page has to follow. The reference becomes ChangeMark&, the two assignments use Filling and Unchanged, and the Save test compares against Changed.

I keep the exact mapping -1 to Filling, 0 to Unchanged and 1 to Changed, so behaviour stays the same. A scoped enum is better than named int constants because the compiler then rejects any stray integer assignment or comparison that I miss. The change handler for the parms box probably still sets 1 or tests for -1, and it needs a look. A test should check that Load leaves the mark Unchanged, and that Save rewrites Parms only after an edit sets it to Changed.